The seek helper in GzipAppendLog carries extra bookkeeping: it captures the lseek result and raises a "seek ended elsewhere" content error when it differs from the requested offset. That case cannot happen for an absolute seek, so the helper should be trimmed to a plain seek. Failures must still be reported against the log's ".gz" side path.

Right now seekTo passes a result pointer into posixCall<off_t>, then compares the returned position with the requested offset. On a mismatch it returns a contentError, and otherwise it wraps any posix error with onFile and sidePath(".gz"). With SEEK_SET, a successful lseek returns exactly the offset it was given. Any failure comes back as -1 with errno set, and posixCall already turns that into an Error. So the mismatch branch is dead code, and the out-parameter only exists to feed it. I'll hand posixCall's Error straight to onFile with the same side path. That keeps the error reporting identical and gets rid of the local variable.

Before I drop it, I need to check that the overload of posixCall taking only the lambda and ERROR_LOCATION exists and still treats -1 as failure. Other callers that pass a result pointer stay as they are. A test should cover two cases. A valid seek returns no error and the next read or write happens at that offset. A seek on a bad descriptor returns an error that carries the ".gz" path.